The run data file's header line is spelled out privately inside the writer. The sample-run reader parses these files with its own separate code, so the two can drift apart. The header should be defined once and shared by everything that writes or reads run data files, so they always agree.

Today runDataFileText writes a file-local `header` constant as line 1, followed by "\r\n". That string exists only in this translation unit. Meanwhile the sample-run reader skips the header and slices columns 12 to 27 by position, using its own column constants. Nothing ties the column layout the writer emits to what the reader expects. The reader's parsing is moving into a shared reader that fills a RunDataColumns. Because of that, the header belongs in the shared results header as runDataFileHeader, a string_view documented as line 1 without its line end.

Here I drop the local constant and append runDataFileHeader instead. The std::string `+=` accepts a string_view, and the line end stays separate, so the output bytes are unchanged. I have to keep the column text identical: the same 27 names in the same order, because only the line breaks within the literal move. A test should pin the first line of runDataFileText to exactly runDataFileHeader followed by "\r\n". A second test should round-trip a written record through the reader.